When the announce file cannot be read, is broken, would grow too large, or cannot be written, the settings window shows a fixed lead-in followed by the English message from the file code. This happens when opening blog settings, saving them, or keeping the "news only" choice. The window cannot word the cause in its own language, and it cannot tell a missing folder apart from a read error, bad JSON, or a save that is too big. Each announce-file problem should carry what went wrong in typed form, next to the English text, so the window can phrase it itself.

Today AnnounceProblem holds a code and an English message and nothing else. Load builds Unreadable problems through a small lambda from strerror or from the "larger than 64 MiB" text. It forwards opened.message when OpenRegularFile fails. Parse funnels every Broken case through a lambda named `broken`, which appends "; it is left as it is". UpdateAnnounceFile passes on lock.error, builds the TooLarge sentence naming the largest blog, and turns the write error into text with FileFailureText. In each of these places a typed failure already exists, or could be built, and then gets thrown away. The main dialog can only paste problem->message after its lead-in.

The fix is to add a FileFailure member to AnnounceProblem, taken from the shared file-failure header. The dialog can then call FileFailureMessage with its own lead-in and the typed failure. I keep the English message as it is because the tests check its wording ("announce.json: " prefix, the blog name in TooLarge). I thought about dropping the message and rendering everything from the failure. But other callers and logs probably still rely on the English text, so carrying both is the smaller step.

Where a typed failure already exists I pass it through unchanged: opened.failure, lock.failure, and written.error(). A failed read builds SystemFailure for FileStep::Read with errno. The size cap builds TooLargeFailure for the read step with kMaxAnnounceFileBytes. For the oversized save I build TooLargeFailure for FileStep::Write and set detail to the largest blog's address and partBytes to its size, so the window can name the blog as the English text does. If no largest entry is found, detail stays empty. That is probably fine, but the rendering side needs a look to see that it does not print an empty name.

Parse needs more care. The NUL-byte, early-end, byte-offset and huge-number cases are all "not valid JSON (where)". I replace `broken` with a `notJson` lambda that takes only the where-part, keeps the same sentence, and attaches NotValidFailure with FileFormat::Json and the where-part as detail. The nesting check is not phrased as "not valid JSON", but it is a limit on the JSON itself, so it also gets FileFormat::Json with its own sentence. DocumentProblem covers valid JSON with a wrong key, and gets FileFormat::Document with the problem text as detail. In every case the detail must be a substring of the message, so the typed and English forms agree. The path in the failure is `name`, the same name the message starts with.

The three dialog call sites in OnBlogSettings, SaveBlogSettings and OnNewsOnlyCheck switch to FileFailureMessage. The header gains the include and the new field. The comment on message should say it is English. Any other place that builds an AnnounceProblem, such as SaveSettingsChange, probably needs checking so it fills the failure too.

Tests should pin down several things. For each broken case, the failure is NotValid, the path equals the file name, the format is Json or Document according to the message, and the detail appears in the message. A folder in place of the file gives NotAFile with NodeKind::Folder. An injected EIO on save gives a System failure at the Replace step with errnum EIO, which confirms the write error passes through untouched. An oversized save gives TooLarge at a save step, with the big blog as detail.